The settings-file export, import and edit code reads and writes countdown.kst directly through Qt file classes. That makes the file handling hard to fake in tests and benchmarks. The raw file reading and writing should go through a replaceable platform service, like the other platform services, and the app must still build and run with a real implementation.

SettingsFile currently does its own disk I/O. readFileBytes opens countdown.kst with QFile, refuses files over SettingsFileMaxBytes and reads in chunks. writeSettingsFileBytes tries a QSaveFile with a single unbuffered write, and falls back to writeInPlace, which restores the earlier content if the write fails and calls fsync on Unix. Everything else SettingsFile touches, such as the message boxes, the file probe and the launcher, already comes in through the Services bundle. The file bytes are the one thing it cannot swap out, so tests and the round-trip benchmarks hit the real file system. I am moving that logic behind a file-access service. The alternative would be a SettingsFile subclass or a test-only flag, but an injected service matches the existing pattern.

In main I construct a QtFileAccess next to QtFileProbe and pass it into Services between files and launcher. Aggregate initialisation is positional, so every Services initialiser has to add it in that same slot: the fake platform and the main-window test. SettingsFile gains a matching constructor argument, which frmOptions supplies from m_services.fileAccess. The Qt implementation has to keep the size cap, the chunked read, the commit-or-fallback write and the restore-on-failure behaviour unchanged. Tests should pin down that import and export go through the fake, and that a refused or oversized read still fails as before.